The detection tests judge the detector by comparing project type enumeration values, including the test-side reference rule that states precedence in its simplest form. Detection is moving to describe each kind of project by its short name, and the enumeration may no longer cover every kind. The tests should therefore judge detection by kind name, using "unknown" when no marker matches. The precedence, the existence-then-listing check and the rule that a Gradle file beside a pom.xml means Maven must all stay the same. The tests should keep pinning the detector's decisions exactly.

Today `referenceDetect` pairs each marker with a `ProjectType` value. The list runs in precedence order: .csproj and .sln first, then CMakeLists.txt, Cargo.toml, the three makefiles, the four Gradle files, package.json, pom.xml, the pip files, go.work and go.mod, meson.build, the configure variants, dune-project and mix.exs. For each marker it uses the `present` lambda, which tries an existence test and then a fresh listing of the folder. It turns a Gradle hit into Maven when pom.xml is also present, and it falls back to `ProjectType::Unknown`. This ties the test header to project_type.hpp and to the enumeration. The detector is now driven by a table of kind rules, and the out-of-range test now treats 8 as outside the enumeration. So the enum probably no longer lists every kind, while every kind does have a name.

I'll make the reference return the kind's name as a `std::string`. The names are the ones the detector's kinds already use: "dotnet", "cmake", "cargo", "make", "gradle", "npm", "maven", "pip", "go", "meson", "autotools", "dune", "mix". No match gives "unknown", which matches what the new `kindName` helper in the detector tests yields when the detection has no kind. I could keep the enum and map names back to it, but that map would need an enum value for every kind, which is the coupling I'm removing. Comparing names directly keeps the reference independent of whatever the enum keeps or drops. With the enum gone from the header, the project_type.hpp include goes too. I still need a look at the top of the header to confirm it includes <string> and <filesystem> directly rather than through that header.

Edge cases stay as they are, because only the value type changes. The loop variable `type` becomes a string, so the Gradle-to-Maven check becomes a string comparison against "gradle" and returns "maven". The special handling earlier in the loop body, such as for ".csproj"/".sln" and "configure" markers, is untouched. Any spelling slip in a name would silently break agreement with the detector, so each string must match the kind table exactly.

Other callers must follow. Any test comparing the reference's result with the detector should now compare against `kindName(path)` rather than `detect(path)`. The case table in `DetectsByMarkersInPrecedenceOrder` and the Windows marker table compare names. The tests should pin down precedence pairs and case-sensitive marker matching (APP.CSPROJ yes, App.CsProj no). They should also cover Gradle beside pom.xml, including a pom.xml entry marked with "@", a configure script that cannot run, markers that are directories, and a marker nested in a subfolder yielding "unknown".